The randomized flow-test walker picks a move for the side to move by scanning every board square and every destination and asking the per-move legality check about each pair. This duplicates the engine's own notion of legal moves and may drift from it. The walker should draw its moves from the engine's move list instead, still only board moves, and still entered through mouse clicks.

Right now Walk loops x and y over 1..10 and keeps squares holding a piece of the mover (IsSita or IsUe, depending on whether Turn equals LowerSideToken). It then loops over every target i, j in 1..10 and calls 移動チェック on each. Each legal pair is counted and reservoir-sampled with pick(0, ++found - 1) == 0. That is a hundred legality calls per piece of the mover per event. It also means the test trusts a separate predicate rather than the generator the engine actually uses, so a bug in move listing would never show up here. I'd rather enumerate with ListMoves(g.pos, lower ? SITA : UE, moves) and sample from that list. The include then changes from model/rules.h to model/movegen.h.

The walker only simulates board clicks (MouseDown at Tx(fx), Ty(fy)), so drops from hand must be skipped. Entries whose fromX satisfies IsDropOrigin are left out before sampling, which keeps the sampling uniform over board moves only. I'll write it as pick(0, found++) != 0, which matches the old ++found - 1 form. The buffer is a static GameMove array of kMaxMoves, which avoids a large stack array on every iteration. If no board move exists, found stays 0 and the branch is skipped as before. The test should still produce legal clicks across seeds. The chosen move now depends on list order, so seeded sequences will differ from before.